The benchmark driver times "find" and "export" against its own private copies of that logic, not against the scan dialog's code. Its numbers therefore say nothing about what the Find and Export All commands actually cost. The copies can also drift from the dialog without anyone noticing. I want the driver to run the dialog's real find and export behaviour on the loaded list. It should still print find_hits, find_ms, export_bytes and export_ms as it does now, so that timing work on the dialog shows up directly in these measurements.

Right now main calls two helpers in the anonymous namespace. FindAll upper-cases the needle, copies each row's text column into a CString, upper-cases it, calls Find, selects matching rows and counts them. ExportAll opens the file itself and writes offset, TAB, text and CR LF for every row, then returns the file position. CScanDlg has its own versions of both inside ExportList and OnEditFind. Any speed-up there would never reach these timings. I am pulling the shared parts out of the dialog instead: WriteRows(CFile&, BOOL bAll) and MarkRowsContaining(upper-cased needle). Then the driver and the UI run the same code. The dialog's find also stops copying and upper-casing every row. It compares ASCII-folded bytes in place against a text view taken from the list.

In the driver I keep the file opening and the CFileException throw, so a bad path fails as before. I pass TRUE to WriteRows so every row is written, and I read the byte count from GetPosition as before. The hit count needs care. MarkRowsContaining only returns whether something matched, so I take the count from the list's selected rows. That equals the old count only if nothing was selected beforehand. That is probably true just after loading, but it still needs a look. The needle is upper-cased with MakeUpper before the call, because the new function expects upper case. An empty needle matches every row in the new comparison.

A test should run the driver on a known file and check the following. find_hits should match a case-insensitive count, including rows where the match sits at the very end of the text. export_bytes should match the file size, and the exported file should be byte-identical to what Export All writes from the dialog.